When a message box opens, it is moved so it doesn't cover the window it belongs to. Today that placement rule lives inside a Qt widget helper, so it can only be exercised with real widgets and screens. I want the same rule available as plain arithmetic in the core window-arrangement code, where it can be unit-tested. Message boxes should keep landing exactly where they do now.

`MessagesClearOf::ClearPosition` currently does the work with Qt types. It centres the box on `avoid` in each axis, clamped to the screen, using `QRect::center()`. It then tries four spots in order, each `kGap` (8) away from `avoid`: below, above, right, left. It returns the first spot whose `QRect` the screen contains. If none fits, it falls back to centred-x and a y as far below as the screen allows. Because this is tied to `QRect`, testing it means building a GUI. I will move the rule into the core arrangement code beside `PlaceNewWindow`, working on `WindowRect` and `PictureSize`, with a small point type for the result. The Qt function then only converts its inputs and the result.

The main risk is off-by-one drift. `QRect::right()` and `bottom()` are inclusive, so `avoid.bottom() + 1` becomes top plus height. `screen.right() + 1 - width` becomes exclusive right minus width. The centre must reproduce `QRect::center()`, which is (2·left + width − 1)/2. I compute that in 64-bit so large coordinates don't overflow. The "inside" check must match `QRect::contains` on a whole rect, with the far edges exclusive.

Tests should cover:
- each of the four candidates winning in turn;
- the fallback when nothing fits;
- a box larger than the screen, where the clamp's max(low, high − length) keeps it at the screen's start;
- odd widths, to pin the rounding.

The core file probably needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`; I'll check. The GUI file no longer needs it.